The design-check test from a capture checks the model and the summary text, but it leaves no picture of how the tool looks. I want screenshots of the clean state and of the state after jumping to a finding's frame, so reviewers and documentation can see the real UI.

Right now fromCapture compares rows and checks that the summary label ends with "checks passed, 0 warnings, 0 errors". Later, after jumping from a finding to its frame, it checks the frame number and the object column against the finding. None of that shows what a user actually sees. The file probably already has a shot helper for taking screenshots, so I'll reuse it rather than grabbing widgets by hand. For the clean shot, the design-check panel has to be visible first. I'll click the "ostrakButton" tool button, check "analysisDesignCheckButton", and give the layout a short qWait before the capture.

The second shot comes after the jump assertions pass, so it shows the selected frame row. I'm not adding any new checks. The screenshots only record what the test already drives. One thing I still need to look at is whether changing the view affects the rest of the test. The fault-injection part uses a QTimer and replies that never arrive, so the panel state it expects may differ from what it had before.